The device simulator decodes file names that arrive on the line as UCS-2 hex. Nothing checks that this decoding takes only well-formed input, or that encoding and decoding round-trip. It should refuse an odd number of digits, anything that is not a hex digit, an embedded NUL and an unpaired surrogate. It should accept upper-case digits and characters beyond the Basic Multilingual Plane written as surrogate pairs. Encoding malformed UTF-8 should give the replacement character, not garbage. A wrongly read name would put files in the wrong place in the drive folders, so this behaviour needs pinning.

The command-table tests cover reply shapes, refused syntax and scripts run against devsim. Nothing exercises the codec that turns the hex names on the line into UTF-8 and back. I'm adding a table of decoding cases next to the existing scripts. Each row has a name, the hex text and the expected UTF-8, with a null pointer meaning the input must be refused. The test asserts that the decoder's boolean result matches whether a result is expected. It compares the output string only when one is.

The boundaries are what matter. DBFFDFFF must decode to U+10FFFF, the last code point. E000, the first value after the surrogate range, must be accepted. DC00 and DFFF, lone low surrogates at both ends, must be refused, and so must D83D followed by an ordinary letter. Malformed input goes too: five digits, a G among the digits, and a group of 0000 that would put a NUL inside a name. The uppercase hex in these rows also checks that the decoder takes upper-case digits, although the command table itself sends lower-case.

For the encoder, a round-trip test is stronger than fixed expected hex. I'm choosing strings that sit on every UTF-8 length boundary: U+0080, U+07FF, U+0800, U+FFFF, U+10000 and an emoji. Mixing ASCII and two-byte characters checks that nothing shifts between characters. Then four malformed inputs must each encode to exactly "FFFD": a bare 0xFF, the overlong C0 80, the overlong E0 80 80, and ED A0 80, which encodes a surrogate. That pins both the replacement and the case of the encoder's output. The codec's header has to be included in this test file. I'm extending the file's opening comment to mention the codec as well.

Separately, the serial-port tests open a pseudo-terminal and then set its speed to 9600 with tcsetattr in two places. I'm letting the Pty helper take a speed and pass a termios to openpty, using the system default when given B0. Those two tests then shrink to one line each. The SetsTheLineAndGivesItBackWhole test still needs a look afterwards, since the line now starts with every other setting cleared instead of the system's.